Converting a self-referential value to text crashes the interpreter with a C++ stack overflow. Two cases do it: joining an array that contains itself, and an object whose toString is a String method that converts `this` again. These conversions should end quietly instead, so scripts cannot bring the process down.

Right now JoinElements walks the elements and converts each one to text through the machine. An element that is the array itself re-enters join through toString, and that recursion has no end. ThisText is similar. When `this` is neither a string nor a boxed String, it falls back to machine.ToString(call.thisValue). If that object's toString is, say, String.prototype.toUpperCase, ToString calls back into ThisText forever. A cycle-detection set of visited arrays would cover join, but it misses the toString loop, which has no array in it. A single depth counter shared by both entry points covers both cases. I'm making it a thread_local counter held by a scoped RAII guard, so the count is restored on every return path. Past the limit, the conversion returns an empty string.

The test should pin down a few things. Join on a self-holding array produces a string that begins "1-1,1,1": the outer level uses "-", and the nested levels use the default comma. The toUpperCase loop should yield "". Neither case should crash.